Our fake ffmpeg test helper cannot answer "-encoders" or "-muxers". Without a script it just exits with 1, so nothing tests the code that asks ffmpeg which encoders and container formats it offers. That code reads a pipe, and a real listing can be longer than one read. If it stops early, it misses names and wrongly decides that ffmpeg lacks support. The helper should answer both queries with an ffmpeg-style listing much longer than one pipe read, with the real names placed at the very end.

Today `main` goes straight to `readArguments`, opens `args.source` as a script, and exits with 1 when there is none. As the header comment says, a line starting with "probe:" runs only when there is no output argument. A capability query has no script and no output, so it always fails. That means the helper can only pass or fail as a whole. It cannot show whether the caller reads the whole listing, and the probe parser has just been changed to take output in pieces of any size for exactly that kind of problem. So I intercept the two flags at the top of `main`, before any argument parsing. I search every argument rather than a fixed position, because the caller probably passes something like "-hide_banner" first.

The listing copies ffmpeg's layout. It starts with a title line, then legend lines, then a dashed separator. Each entry is a flag column, a name and a description. The encoder flags look like " V....D " and the muxer flags like "  E ". I write 3000 made-up entries, numbered with four digits so they sort and read cleanly, and then the real names last. For encoders those are libx264, aac, libmp3lame, libvorbis and mpeg4. For muxers they are mp4, matroska, avi, ogg and asf. Putting the real names last is the point of the design. A reader that keeps only the first read, or a fixed-size buffer, never sees them. Everything goes out through the existing `writeAll` in one string, and the process returns 0. If both flags are present, "-encoders" wins. That is harmless, because a caller asks for one listing at a time. I also document the behaviour in the header comment.

A test should run the app's capability check against this helper and require that it finds libx264 and aac among the encoders and mp4 and matroska among the muxers. The caller's reading loop probably needs a look, to make sure it reads to end of file rather than stopping after one read.